When the DFS module is unloaded, the Java compiler object it keeps for itself stays behind as a global reference in the JVM, which keeps running. Each reload leaks one more. Teardown should release the module's own Java objects so repeated load, compile and unload cycles leave nothing behind.

Today `teardown` releases the module's sub-records (perf, ioe, exml and the rest) and leaves open streams and connections to go with the pool. It never touches `dfs->javaCompiler`, a JNI global reference that the module made itself. Because the JVM outlives the module, that reference and the compiler object it pins survive every unload. The fix belongs at the top of `teardown`, before anything else is released, probably including the bridge. I plan to get a `JNIEnv` through `bridgeOf(dfs).getJNIEnv`, call `DeleteGlobalRef`, and then null the field. If there is no jvm, no compiler, or no env, it returns without doing anything. That covers a failed start-up that never reached the compiler. Nulling the field keeps a second pass harmless.

To prove the leak is gone, the test host has to count global references. I would give `NewGlobalRef` and `DeleteGlobalRef` hand-written interposers that track calls coming from module code. `NewGlobalRef` keeps its existing failure injection. A `liveGlobalReferences` reading exposes the count. The test runs three load, compile and unload cycles and checks that the count matches its starting value after each one.